When the wind pressure field holds text that is not a number, it is silently overwritten with the last valid value. The calculation then carries on with a pressure the user never typed, and the wind loads and support spans look valid. The typed text should stay in the field. The affected results should show "-" with a reason. A pressure outside 0 to 10000 N/m² should be handled the same way.

Today Winddruck_uebernehmen reads E_Winddruck strictly. If the text reads, it stores the value in f.Winddruck. If not, it writes the old f.Winddruck back into the field with two decimals. The user's input vanishes, and Gewichte_zeigen computes W_i and W_u from a pressure they did not enter. I stop the rewrite and leave the text as typed. f.Winddruck still keeps the last readable value, because other code probably relies on it.

The field text itself then decides whether the pressure is usable. I add Winddruck_Grund, which returns the reason the pressure cannot be used, or an empty string when it can. There are two reasons: the text does not read, or the value lies outside 0 to Hoechster_Winddruck. The range check is written negated, so a NaN also fails. Gewichte_zeigen computes the wind loads only when the reason is empty. Anzeige_Konstruktionsdaten attaches the reason to the two wind-load fields and the four span fields. The header comment needs updating to match. Tests should cover garbage text kept as typed, negative values, values above 10000, and exactly 0 and 10000 accepted.